The gallery screenshots of the setup wizard only show the install step's console empty or with short lines. We need a shot of that console after an installation has written long lines, so reviewers can check that the lines fill the width and break only between words.

Right now Capture only queues a name and a button. TakeShot fires from a timer, takes the active window, redraws it, flushes GDI, sleeps 300 ms, shoots it and presses the button. The caller cannot change the page's contents in between. Filling the console has to happen while the dialog is modal and its window exists. Code that runs before DoModal has no window yet, and code after it runs too late. So I'll let each queued shot carry an optional callback that takes the active HWND. TakeShot calls it before the redraw, so whatever it writes is painted into the capture.

I store the callback in Shot as a std::function. I move it into the deque and test it for emptiness, so existing two-argument callers keep working. They probably need a default argument in the header, which I still have to check. The wizard gallery then uses it to find the install page's console and add sample lines with long paths. A shot whose console can't be found should still be taken with no error.